When a program is killed while saving a settings file, its temporary files stay beside that file indefinitely. The next write should clear them. Callers also need a way to clear them on demand and learn which paths went, without ever touching the temporary file of another program that is saving.

Today `IniFile::update` opens the file, applies the change and saves it, and nothing ever removes the `.tmp` files that an ended save left. The confirmation code needs to clear them and name what it removed. The risk is that a temporary file may belong to another program that is saving at that moment. Inside `update` the file is probably already held, so no one else can be between writing and naming. There I can just call `ReplacementFile::removeLeftovers` after `save`.

For the standalone call, I check first whether there are leftovers or a stale `.lock`, and if there are neither I return nothing. Otherwise I take the `LockFile` for up to 1000 ms. If the lock is busy or throws `FileWriteError`, I leave everything for later and return nothing. If I get it, I note `leftoverPaths`, remove them, and report only those that are really gone. Holding the lock also clears a lock file left by an ended program. A test should check three things: `update` removes a leftover, nothing is touched while another process holds the lock, and afterwards the call returns exactly the removed path, the lock file is gone, and a repeat call returns nothing.